The parameter dialogs are shared by every set of their kind. If a new set is handed in after loading, persisting still writes the controls' values into that new set, which was never loaded. Only the distributor dialog guards against this, and it does so alone. Every dialog should write only into the set its controls were filled from.

Right now frmDistribParms overrides persistData and keeps its own m_loadedSet, which loadGroups records. Persisting is refused when parmsColl() is not that set. Its persistGroups, like most of those of the other dialogs, reads parmsColl(), so each of them writes into whatever set was handed in last. The other dialogs don't have this guard, so setParmsColl followed by persistData without a loadData in between pushes stale control values into the wrong set. The fix belongs in KalvexParmFormBase. It will keep a weak m_shown set at load, expose it through shownParms(), and let persistData answer 0 when that set is gone, when the last load had no set, or when it refused one. Because persistGroups receives the shown set as a parameter, no override needs to reach for parmsColl().

After that, the frmDistribParms override and m_loadedSet go away, and every persistGroups override has to change signature. Those that read parmsColl(), such as Gerber and the sample dialog, should use the parameter. Tests should check these cases: handing in a new set after load leaves that new set untouched, a released shown set yields 0, and a refused set yields 0.